After an export, the summary line is built by reading back the whole written scene into a byte buffer and then into a full parsed tree before anything is counted. For large scenes this holds the entire file, and a tree of it, in memory only to print a few counts. Targets that are not regular files (a device, a pipe) cannot be read back at all. The summary should be counted from the scene text as it streams past. It should optionally report how long the document took to load. Targets that are not read back should still get a line with the times.

Right now exportSummary takes a shared_ptr to a vector of chars holding everything that was written. It parses it with rdk::parseScene into an rdk::Scene, and then asks rdk::summarize to walk that tree. The size reported is just the vector's length, and a null buffer or parse failure produces the "not read back as a scene" line with the reader's offset and message. The cost is that the whole file and its tree must exist at once. The summarizer is being reworked to follow the stream's blocks as events, so there is no longer any reason to materialise the tree here. The RdkReader include can go.

I want exportSummary to take an rdk::ByteSource and call the streaming rdk::summarize(source, folder, summary, error, lookUp), passing false for the texture lookup since the counts never use textures. The size then has to come from the bytes that flowed through. A reader that fails, or stops once it has what it needs, may leave data unread. So I wrap the source in a small counting ByteSource that tallies each read and can drain the rest afterwards. That way the reported size is the full length either way. Asking the file system for the size would miss the point for non-seekable targets and duplicate work. Counting in the pass-through is simplest.

The load time is optional. A negative loadSeconds means "not given". Otherwise " (document loaded in …)" is appended after the export time, on both the success and the failure lines. Keeping it a defaulted parameter lets callers that have no load time leave it out. For targets that are not regular files I add exportTimes, which reports where, the time, the load time, and a note that it was not read back. Callers that used to build a byte vector, and decide between regular files and other targets, probably need updating. The header needs RdkStream.h and updated comments.

Tests should pin down several things. The byte count must equal the file length even when parsing fails partway. The counts must match the old tree-based output for a sample scene. The load suffix must appear only for a non-negative value. The exportTimes wording must be exact.